The step that rewrites EVPPARAM.<code> with the run period writes NEWPARAM.<code> and renames it over the old file by hand. Other tools that write a new file beside an old one (EVTP.DAT, the daily data files) each do the same thing in their own way, so they can drift apart. This step should use the same shared replace-in-place handling as those tools. Its visible behaviour must stay the same: the old parameter file is kept until the new one is complete, a wrong extension leaves no NEWPARAM file, and a failed write leaves the partial NEWPARAM.<code> behind.

Today `rewriteparam` opens EVPPARAM.<code> for reading and opens NEWPARAM.<code> as a second unit through `openlake` with create. It writes through that unit and closes it with `closewritten`. It then calls `std::filesystem::rename` on the resolved paths itself. On a version that is not CLM it deletes the output with `closeunitdelete` and `filewasclosed`. On a write failure it returns through `fail`, which leaves the partial NEWPARAM file in place. The EVTP.DAT writer and `DailyFile` each carried their own version of open-temp, close, rename and clean-up. I am moving all of them onto the shared replacement object in the paths library, so the close-then-rename order and the clean-up rules live in one place.

Here the temp name is not the default "target plus .new~" name. It has to stay NEWPARAM.<code> in the lake directory, so I get that path with `lakepath` and pass both resolved paths in. I choose the keep leftover mode so the partial NEWPARAM.<code> survives a failed write, as it does now. I note that in a comment, because the other callers remove their temp file instead. The output no longer goes through the unit table, so I drop `out` and write through `replacement.file()`. An open failure goes to `stepfail` with the NEWPARAM path. The version-mismatch branch calls `discard`, so that case still leaves no NEWPARAM. The close and the rename map to `close()` and `commit()`, and both report a write error as before.

Tests should cover four cases. A successful run replaces EVPPARAM.<code> with the rewritten contents and leaves no NEWPARAM. A non-CLM version leaves EVPPARAM untouched and removes NEWPARAM. A write or close failure keeps the old EVPPARAM and leaves the partial NEWPARAM. A rename failure reports an error on the old path.